When nothing has the keyboard focus, a late report that a window now off the shown desktop is focused can still move the focus around. The activation and its key window arrive separately and in either order, so the outcome currently depends on which comes first. Both orders should end the same, with the focus left alone.

Today `refuseStaleFocus` goes straight into its normal path. It takes the store and computes `keep`, which is `focused_` only if something is focused, differs from `stale` and is on a shown desktop. When `focused_` is empty, `keep` therefore falls to whatever the rest of the function chooses. That can pick a window and move the focus, even though "nothing focused" was already a deliberate outcome. The keyboard went to a window kept off this desktop, or to an application with nothing here.

I add an early return when `focused_` is empty. It calls `handOver(std::nullopt)` so the empty state is confirmed rather than replaced, then logs that the stale window is off the shown desktop and that nothing has the focus. I don't want to adjust the `keep` expression instead, because the whole remaining path assumes there is a focus to protect. A test should send the activation and the key-window report in both orders and check that each leaves nothing focused.